Writing a model and reading it back does not give the same model. Every group name gains a leading blank on each round trip, an extra empty "default" group appears, and a material change inside a group (as Blender writes) is lost. A library name equal to the model's own file name would overwrite it, and a full disk can fall back to rewriting the target in place. PPM images with a maxval below 255 come back dim, headers split or commented unusually are rejected, and images cannot be saved. I want faithful round trips, safer writes and full-range PPM reading and writing.

Today the header promises that glmWriteOBJ writes triangles, normals and texture coordinates, and that glmWriteMTL writes every material. It says nothing about how groups come out. The round-trip test records what happens: the reader already names groups with a leading blank, the writer puts that name after "g " and adds another, and the reader's own "default" is written as a real group. After one round trip the groups are " default", "  wheel" and an empty "default", and each further pass adds another blank. The material on each triangle is probably not written where it changes inside a group, so the Blender-style "usemtl dull" inside "g wheel" would not survive.

The fix is in what the writer emits, not in the reader. I write groups in the order they were made. The first group, the reader's own "default", gets no "g" line. A name that already starts with a blank goes directly after "g", so the reader gives back exactly that name. With DRAW_MATERIAL, a "usemtl" follows each "g" and comes again wherever a triangle's material changes. If the group's own material differs from the last triangle's, one more comes after its faces so the group's material reads back too. The MTL side has a matching rule. Material 0 named "default" belongs to the reader, so its values go before the first "newmtl", and nothing is written for it while they are still the initial ones. "d" is written only where dissolve is not 1. The contract I document is that reading and then writing again gives the same text.

The file-replacement rules also need tightening. At present a target in a directory where no temporary can be made is written in place, and "no temporary" covers a full disk as well as a read-only directory. That is the case where writing in place is most likely to leave a truncated model. I narrow it: only an existing file in a directory that refuses new files is written in place, and only after room for the whole text is reserved. Any other failure to make a temporary is a failure, and a failure creates no file. Temporaries are created the way open(2) creates files, under the umask, which I never change. Devices, pipes and /dev/stdout are opened by name and written once the text is complete. A library name that names the OBJ file itself is now refused too, since it would replace the model with its own MTL. The writer logic moves into a shared replacement helper, so PPM writing can use the same rules.

For glmLoadPPM, the old parser reads header lines of up to 69 characters and treats only lines starting with "#" as comments. That rejects valid headers that split the numbers over several lines or put comments after a value. I switch to tokens: "P6" then width, height and maxval, separated by any whitespace, with "#" running to the line end. The pixels start after the single whitespace byte after maxval, or after CR LF. Samples scale to 0..255 with rounding. The documented clamping is that one above maxval counts as maxval. A maxval above 255 is now listed as a failure, alongside a malformed header and short pixel data.

glmWritePPM is the counterpart. It writes maxval 255 and top row first, so glmLoadPPM reads it back unchanged. It is put in place like the OBJ files, and any failure is fatal with "glmWritePPM() failed:" and the system's reason. It asserts its pointers and positive dimensions.

Tests should pin down several things. Group names and per-triangle materials must compare equal through a round trip, and a second write must produce identical text. The mid-group "usemtl" must survive. A library name equal to the model's name must be refused. A failed write must leave the target untouched and create no stray file. PPM tests should cover low-maxval scaling, comments in odd places, CR LF before the pixels, and a write-then-load identity. The objtool usage text also changes its "info" description, and that needs checking against what it prints.